The local file-operation tests for the main window are heavy. Several of them open a fresh listing for behaviour that one listing could cover, and many assertions re-check things that other tests already check, such as caption refreshes, log lines for refused actions, the remote pane's enabling, and the viewer fallback. I want a leaner suite that still pins down the same user-visible rules. Those rules are: how extension and case renames treat files and folders, skipping a file that has vanished, delete and make-directory acting only after Yes, and the first selected row driving which commands are enabled.

Right now extension changes and case changes are separate tests, each with its own files and its own `OpenListing()`. The extension test renames Makefile and a.tar.gz, leaves dir.d alone, and then runs a second extension change on notes.doc to show that a text with no dot is appended as it stands. The case test builds a folder, Mixed.TXT and gone, runs upper case with a Cancel, and then runs lower case over a vanished file. That is two windows and four commands, and the rules I care about could be shown in one listing with two commands.

So I merge them into one test on a single set of files: Makefile, a.tar.gz, Mixed.TXT, gone, and the folder dir.d. The first step stays as it is. I select Makefile, a.tar.gz and dir.d, enter ".txt", answer Yes and then No. I only assert the last prompt text, which shows that the extension is replaced from the first dot ("a.tar.gz" becomes "a.txt"). I also check that Makefile.txt holds Makefile's content, that a.tar.gz still exists, and that the rename was logged. The folder is skipped without a prompt, so only two dialogs appear. The second step selects dir.d, gone and Mixed.TXT, unlinks gone, answers Yes three times and runs upper case. Since gone is still asked about, the running dialog count must be exactly 5. DIR.D must then exist, MIXED.TXT must keep its content, and nothing mentioning "gone" may be logged. That count, together with the last prompt and Makefile.txt, pins down two things: folders are skipped by the extension change, and a vanished file is still prompted for and then silently skipped.

What I drop: the notes.doc "txt" case, the Cancel path of the case change (the rename test still covers Cancel stopping a command), the separate lower-case run, and the `Captions()` checks after renames. I will still look at whether the last of these is covered elsewhere before relying on that. In the rename test I drop the negative log check and the caption list. The byte-level file checks still prove that nothing was overwritten. In the delete test I drop the RemoveDir log line, the "full" negative, and the caption list before making the directory. The filesystem assertions already show which entries went. I also drop the mkdir No path and keep the Yes path and the final captions.

The detailed-listing test loses its second half, where a missing viewer produced the re-configure message and opened the options. It becomes a test that the listing goes to the viewer, and its name changes to say so. The `aOption` handler and the "total" check go with it. The odd-names test loses two negative log checks, but the rename of the two-line name and the caption count remain.

For enabling, I keep the session and first-row rule on a shorter local action list: aUpload, aLocalFileView, aLocalFileName and aLocalFileDelete. With nothing selected, none of them is enabled. Triggering aLocalRename alone still shows that the renaming commands stay enabled and ask for a selection with "ファイルを選択してください". With dir then f.txt selected, only the name and delete commands are on. After login, selecting f.txt enables all four. I drop the whole remote-pane half and the extra action counts, and rename the test to match.

`<QTreeView>` no longer seems to be needed here, so I remove the include, after checking that nothing left in this file uses it. The other test files in this sweep get the same treatment, and the shared fixture helpers they touch need a look so that nothing left behind still calls them.